The side view picture of a route does not yet show how high the road climbs in a readable way. It should draw a labelled guide line at every level step (2.5 cm, 5.0 cm, 7.5 cm and so on) up to the highest road and no further. The picture should also scale vertically so the highest road fills its height. A low-bridge mark should stand at the middle of the part that runs under the bridge. Without these, climbs and tight clearances are hard to judge at a glance.

The existing test already checks that SideViewSvg colours the climbs by band and writes the clearance text for a low bridge, such as "40.0 mm &lt; 60.0 mm". It says nothing about where the bridge mark is drawn, which level lines appear, or how the height is scaled. I want to pin those down. For the level picture, the track is 70 cm long and is drawn 504 px wide starting at x = 48. The part under the bridge has its middle 17.5 cm along, so the mark's vertical line should start at x1="174.0", y1="48". Tying the mark to the middle of that part, and not to one of its ends, keeps it visually centred on the problem.

For the climbing ramp, whose highest road is 75 mm, I expect labels ">2.5 cm<", ">5.0 cm<" and ">7.5 cm<". There should be no ">10.0 cm<", because lines stop at the highest level actually reached and don't round up to a spare one. The scale should follow that highest road, so the 7.5 cm line sits in the upper third of the 200 px picture. I find the text element just before that label and read its y attribute. The text is drawn 4 px under its line, so the bound is 200/3 + 4. A loose bound is better than an exact pixel here because the margins may still be tuned. The low-bridge count on the over route must stay at one.